A font record can carry an advance and a letter spacing anywhere in the full 32-bit range. When text is printed on the canvas, the per-glyph step (advance plus spacing) and the running pen position can run past what an int holds. That is undefined behaviour, and it puts glyphs in nonsense places. Printing with such a font should stay well defined. The step should be held at the nearest end of the int range, and so should the pen's pixel column. Rounding a huge or not-a-number value to an int should give a defined result.

Today the canvas text printer probably adds each glyph's advance to the font's LetterSpacing in plain int arithmetic, then adds the result to the pen. With INT32_MAX plus INT32_MAX, or INT32_MIN plus -1, the sum overflows. The pen then overflows as well once several glyphs are placed. Any rounding of a scaled position to int has the same problem with values like 1e300 or NaN. I want every step to saturate instead. The advance-plus-spacing sum is clamped to the int range. The pen, kept in a wider type, is clamped when converted to a pixel column. The rounding and conversion helpers (RoundHalfEven, ClampToInt) must clamp huge inputs to INT32_MAX or INT32_MIN and map NaN to 0.

Clamping each quantity is better than rejecting such fonts at load time. The record is valid as data, and the launcher font path is being changed the same way, with saturating TextWidth. The two renderers should agree. Wrapping is not wanted, because it would place glyphs on the wrong side of the origin.

The test should print "AAA" with three fonts and check the x of each quad's first corner. With INT32_MAX on both, the second and third glyphs both sit at 2147483647. With INT32_MIN and -1, both sit at -2147483648. With INT32_MAX and INT32_MIN the sum is exactly -1, so the glyphs sit at -1 and -2. That case shows a legitimate sum survives and is not clamped early. The test should also check RoundHalfEven on ±1e300 and ClampToInt on NaN directly, since these helpers must be reachable from the test. This needs cmath and cstdint.